With a long query and a small block, every transform is barely bigger than twice the longest variant. Most of each transform's positions are then wasted, and matching long files is slow. Transforms should be large enough that most positions stay useful, while short files still get small transforms.

Today size_for takes the smaller of block_ and the power of two that holds n. It then raises that to at least twice the longest variant and to detail::fft_min_size. The trouble is a query whose longest variant nears block_. The size then settles at about 2 × longest. A transform of size N against a variant of length L keeps only N − L + 1 valid positions, so roughly half of every transform is thrown away. The fix is to let the effective block grow to the power of two of 4 × longest when that is larger than block_. At that size each transform keeps about 3/4 of its positions. When the query is short, block_ still wins, so small transforms that stay in cache are kept. Capping by the size of n still applies, so a short file keeps its small transform. I compute the product in std::int64_t, because 4 × longest_ in int could overflow.

block now behaves as a default rather than a maximum. The constructor comment ("at most") and the Python doc string both need rewording to match. A test should keep the old short-query expectations: 256, 1024 and 4096 with block 4096. It should add a query whose longest variant is 300 with block 1024. Such a query should give 1024 for n = 500, since the file is short. For a huge n it should give 2048, not 1024.